Restoring a list from a backup checks the named file and then hands that same path to the library, so whatever the path holds at that moment is what gets put in place. If the file is changed or swapped in between, the list can receive something that was never checked. A restore should install exactly the bytes it checked. It should also be able to check bytes that are already in memory as well as a file on disk.

Today ProblemsOfListFile does all its own file handling and then validates. It calls symlink_status, requires KindOf(path) to be a regular file, and opens an ifstream. It slurps the bytes and reports a failed or partial read through strerror(errno). Only after that does it look at the size against LIST_HEADER_SIZE, the free slots, the key order and so on. Restore opens the path again through the library after this check, and that second open is the gap. I'll split the function. A new ProblemsOfListBytes holds all the validation over a byte vector. ProblemsOfListFile becomes a thin wrapper that reads through InputFile and ReadRest, which opens once by name. Any ToolError from that read turns into a single "the list file cannot be read" problem, so callers still get a list of problems and never an exception. The separate "not a regular file" message and the partial-read message go away from here, and InputFile's error text takes their place. I still need to confirm that its error text is clear enough for people reading these messages.

In Restore I'll read the file once and check those bytes. Then I'll write them to a staged copy beside the list with WriteNewFile, taking the list's own look, and replace the list from that copy. The staged copy is removed whether the replace works, fails or throws. Tests should cover several things: a truncated buffer goes through ProblemsOfListBytes and reports the byte count, and a missing path or a directory yields one read problem rather than a throw. A restore should not depend on the named file after it has been read, and the staged copy must not be left behind.